The test helper that fakes the Windows version in the registry repeats itself. The 9x writer and the NT writer each create their key and then write two text values, skipping any that are empty. The code is identical except for the key path and the value names. I want one shared path for this so that the two can't drift apart, and so that adding another version field later means listing one more name. The include order and a long line in the raw-value reader should also be tidied to match the project's formatting. Test behaviour must not change.

Today WriteWindows9xVersion and WriteWindowsNTVersion each keep a local key string. The first uses Software\Microsoft\Windows\CurrentVersion and the second uses Software\Microsoft\Windows NT\CurrentVersion. Each asserts that MakeKey succeeds under HKEY_LOCAL_MACHINE and then, for two strings, asserts SetTextValue only when the string is non-empty. The 9x writer sets VersionNumber and SubVersionNumber. The NT writer sets CurrentVersion and CSDVersion. Apart from the path and the two names, the bodies match token for token, and that duplication is the only real problem.

I'll add one file-local helper in an anonymous namespace. It takes the key and a vector of name/value pairs, creates the key, and writes each pair whose value is non-empty. Both public functions then become a single call with a braced list, and their signatures stay as they are. I considered a helper that takes exactly two name/value arguments, but a list reads better at the call site and takes another field without a new signature. The pair holds const char* for the name, since the names are literals and SetTextValue already takes them in that position. For this I need <utility> in the includes. I'm also moving <gtest/gtest.h> up into its own group right after the file's own header, and rewrapping the long RegQueryValueExA call. Both are formatting only.

One edge case matters. ASSERT_TRUE returns only from the function it sits in, so a failure inside the helper now ends the helper rather than the caller. That's fine because each caller does nothing after the call. gtest still records the fatal failure, so the test fails just as it did before. The skip rule is unchanged: an empty string means "leave this value out", and the key is created even when both values are empty, as it is today. Values are written in the same order as before.

Nothing else needs to change for this part. The OSInfo tests that call these writers should pass unchanged, including cases with an empty CSDVersion or SubVersionNumber, where the value must stay absent and not be written as an empty string. Those existing detection tests are what pin the behaviour. No new test is needed, although a quick check that an empty-argument call leaves the key present with no values would cover the skip rule directly.